When a movie element opens a clip, its texture shows white until the first decoded frame arrives. That first frame can come late, so a movie meant to look like a black screen flashes white instead. The padding beyond the picture, on surfaces the renderer makes larger than the movie (for power-of-two or other size limits), should be opaque black too, not whatever it held before. When a looping clip wraps and the new pass has no frame yet, the last picture shown should stay on screen rather than blinking. Black from the start and a steady hand-over at the loop are what users expect of a video.

Today the element's texture starts out white. The Win32 test says so directly, "white until the first frame". That white is visible for as long as the clip gives no frame, and the comments in the screen tests note that frame 0 is never shown, so with a slow frame rate the first picture can come late. The surface can also be bigger than the picture: a power-of-two limit makes a 64 by 32 movie sit on a 64-high surface, and the fake renderer's surfacePadding of 8 turns 64 into 72. I need to check what the open path puts in those extra texels at present. It is probably nothing deliberate, and filtering at the picture's edge can pick them up.

I plan to fill the whole surface, every row up to SurfaceHeight and each pitch-strided row out to SurfaceWidth, with opaque black once, right after the texture is created in open. A small helper in pr, probably fillTexture with named colours such as OpaqueBlack, keeps the lock, write and unlock in one place. It should report a refused lock by returning false and leave the pixels as they were. Clearing only the picture rectangle would leave the padding undefined, so the fill covers the full surface. At the loop I must not clear or reset the texture when playTime wraps. If frame 0 of the next pass yields nothing, the previously uploaded picture should simply stay, which means the wrap path has to leave the texture alone. I still need to look at how update handles the wrap now.

The tests should pin down several things. The whole padded surface, not just the picture, is 0xFF000000 straight after open, and it is still black after an update that produces no frame. A mid-grey frame uploaded near the end (0x007E8080, which is Y 126 and Cb/Cr 128) survives a wrap where the scripted frame is empty, with playTime below 0.04 to confirm that the wrap happened. The Win32 test also has to change: it clears to blue so that black from the texture can be told apart from the background.